The comm-log test suite repeats its own startup and shutdown sequence: setting recording prompts, registering and creating the main window, starting log files and the serial link, then tearing them down. Other window-and-link suites probably need the same sequence. It should live in one shared place so the suites cannot drift apart.

Right now CommLogTest::SetUpTestSuite installs a RecordingPrompts object through SetProgramPrompts. It registers the main window class, creates the main window into main_, calls StartCommLogFiles, and starts the serial link with MSG_SERIAL_LINE. It sets started_quietly_ only when no prompt calls were recorded, then clears the prompts. TearDownTestSuite stops the link and destroys the window. This is fixture boilerplate, and other suites that need a live window and link probably copy it. I want a shared helper pair that returns the window handle and reports quietness through an out-parameter. The teardown counterpart takes the handle. The suite then becomes one line each.

The helper has to keep the exact order. Prompts go in before any startup call, so startup prompts are still captured, and they are cleared afterward. StartCommLogFiles still comes before StartSerialLink, and teardown stops the link before destroying the window. The existing SetUp assertion on main_ and started_quietly_ stays and still guards every test. The shared helpers themselves need a definition in the common test support code, which I still need to add. Any other suite with the same sequence should switch over too.